The test sources and libraries are formatted inconsistently. Braces, line wrapping and include order vary from file to file. The code should be reformatted to one consistent style, with no change to behaviour, so that later changes are not cluttered with formatting noise and reviews stay readable.

This is a formatting-only pass over the test file. It uses a consistent clang-format-style layout. Opening braces of a class or struct go on their own line, and short one-statement function bodies may be joined onto a single line. Longer calls wrap at the column limit, with arguments aligned under the open parenthesis. In this file that touches the anonymous struct in SafeBaseName, plus the Cp936ToUtf16 and Cp936ToUtf16Strict expectations, whose adjacent string literals "a\xFF" "b" are split across lines. I keep those literals as two separate tokens. Joining them would turn "\xFF" followed by "b" into a single hex escape \xFFb and change the test data.

The same reformatting applies to the sibling source and test files. There, includes are sorted, brace placement changes and long lines are rewrapped. No logic changes anywhere, so no new test is needed. The existing Cp936 and SafeBaseName tests must still pass unchanged, and that confirms nothing semantic moved.